When a page opens but then fails partway through reading, the scan phase treats whatever links it got as the whole page. The reference file ends up incomplete and the run still reports success. A read error should be fatal, just as an open failure is: one "couldn't read <path>." message, then the run ends with status 3. Otherwise broken pages go unnoticed.

Right now scanPage opens the page through openOrExit and writes the page record under the lower-cased path. It then lets extractLinks consume the reader and closes it. Nothing checks whether the reader stopped early because of an I/O error, so a truncated scan looks just like a short page. I'll query the reader's error state once extractLinks returns. If it reports a failure, scanPage writes the fatal message through a new reportReadFailure next to reportOpenFailure, naming the path the pattern gave rather than the lowered one, and returns false. scanPattern already passes false upward and ends the run, so nothing needs to change on that path. Checking once at the end keeps extractLinks free of error handling and still exposed for tests.

At the same time, file access moves behind a FileSystem object handed down from the driver. scanPage, scanPattern and both openOrExit overloads take it as a parameter, and firstMatch takes it too. A test should use a file system whose reader fails midway, then check that scanPage returns false and that the error stream holds exactly "couldn't read <path>.".